The sandbox kit tests skip themselves whenever the SDK library was built to trust the deployment's CAs rather than the sandbox's. That leaves the suite unrun on those builds. A bot in the tests should be able to reach the kit over TLS whatever CAs the library was built with, so the tests run everywhere instead of being skipped.

Right now the kit tests depend on a compile-time flag, kLibraryTrustsSandbox from support/test_pki.h. When it is false, SetUp calls GTEST_SKIP, because a bot's Instance only trusts the CAs baked into the library and so cannot complete a TLS login against the sandbox. The sandbox wrapper already exposes pki_dir(), and I expect the universe and world CA bundles to live there. I'd rather have the test make the bot trust the kit at runtime through kiv_trust_set than keep the flag and its skip. So I'm adding a static helper on the sandbox wrapper. It reads universe-bundle.pem and world-bundle.pem from pki_dir() and installs them for KIV_SIDE_UNIVERSE and KIV_SIDE_WORLD, returning 0 or the first nonzero code. This needs kivsdk.h, fstream and iterator.

If a bundle file is missing, the read yields an empty string. The helper then passes size 0, and the library probably rejects it; that needs a look. Callers must call trust on every Bot, including extras such as "late" in RefusedLoginsThenARemovedWorld, and ASSERT_EQ the result is 0 before connecting. The tests should show that login succeeds without any skip path.